The open dialog's code spells out its registry paths ("Sonrel\Directories\WaveOpen" and "...\WaveOpenFilter") and their defaults right where they are used. The same happens in the save dialog, the RAW dialog and the start-up code. This makes it easy to mistype a path or let a default drift between readers. Each stored setting should be named once, with its default, and every reader and writer should use that one definition.

Today OpenBox reads the start folder with RegGetString on the literal "Sonrel\\Directories\\WaveOpen", falling back to the current folder. It reads the filter index with RegGetWord on "...\\WaveOpenFilter" with a default of 1. After OK it writes both back with RegWriteString under the same literals, the index formatted as an unsigned number. The path text is repeated at each call, and the default for the filter lives only in the read call. I want the shared settings header (sonrel/settings.h) to take the place of kit/rvg32.h here. The filter read becomes SettingWord(SET_DIRECTORIES_WAVEOPENFILTER), which presumably carries the default of 1. The writes use the entry's .path. The start-folder read stays a RegGetString on SET_DIRECTORIES_WAVEOPEN.path, because its fallback is computed at run time from filedlg::current_folder() and cannot be a fixed default in the table.

The save dialog, the RAW dialog, the splash and assistant code, and the header comments on OpenBox and RawDlgProc need the same treatment. Then the old literals are gone everywhere. I should check that the settings header still brings in RegGetString and RegWriteString, since this file no longer includes kit/rvg32.h directly. A test should pin that the stored paths are byte-for-byte the old ones, so existing user settings still load. It should also check that an absent filter value still yields 1, and that after OK the folder and index round-trip.